Some lines in the recent-files code go past the project's line-length limit. The worst are the WithRecentFile declaration in the header and its definition, plus the one-line loop in WriteRecentFiles. They should be wrapped to fit so the files read well and pass the formatter, with no change in behaviour.

The header declares WithRecentFile with its three parameters on one line, and that line runs well past the width the rest of the file keeps to. The source file repeats that signature and also squeezes WriteRecentFiles' whole for loop, including the profile.Set call, onto one line. Nothing is wrong with what these functions do. The problem is only layout, probably flagged by the formatter. I wrap the declaration after the second parameter and line the continuation up under the first parameter. The definition gets the identical break so declaration and definition still read the same. The loop body moves to its own indented line, without braces, matching the unbraced loops nearby in WithRecentFile. The other declarations in the header, ReadRecentFiles, WriteRecentFiles and WithoutRecentFile, appear to fit already, so I leave them as they are.

Only whitespace changes. Names, parameter types, the max bound and the empty-string fill for unused entries all stay exactly as they are. No new test is needed. The existing recent-file tests should pass unchanged, and a formatter check on the two files should come back clean.